The offline render keeps the plug-in's readout record for every processed block until the end, so that it can find the pass timing and the output peak. Memory therefore grows with render length, and a very long render can run out of it. Timing and peak should be worked out as blocks arrive, so memory stays the same whatever the length.

Right now passTiming and outputPeak each take the whole vector of BlockReadouts and loop over it. passTiming keeps a default previous record and uses passesClosestPoint on each consecutive pair. At the first block whose motionState is 1 it records the start time. On every crossing after that it appends a closest approach. Nothing in either function needs more than the previous block and a running peak. So the cause of the growth is only that the caller collects every block first. I will turn both functions into one object that is fed one block at a time. It holds the partial PassTiming, the previous record, the peak, and a flag saying whether the last block crossed the closest point. The session can read that flag while rendering, and lastBlock gives it the latest readouts. The previous record is still updated before the motionState check, as it is now. Otherwise crossings would be judged against a stale block after motion stops.

The plot also took the full block vector, so it has to change too. Its signature switches to ReadoutRange history, where neighbouring blocks are reduced to low and high, and valueRange looks at both ends. The session drops its file-writing helpers for shared ones, and probably its block collection, which still needs a look. The trace test should feed blocks through add and check that each closest approach is found once, to within two samples, in every clock case, including Loop mode.